The processor's parameter tests still expect the old list of parameters. The new voicing controls (Legato Clarity, Dynamic Range, Register Balance and Output Ceiling) need to be covered by their ids, names, defaults and step counts, and the table has moved under model/.

This test file includes the parameter table from its processor location. It also holds an expected list of entries, each with id, display name, default value, step count and a MIDI CC number. The table header is moving to model/ in other files, so the include has to follow, or the build breaks. The instrument now has four more parameters, appended after sld_Volume. If the test still lists only the old ones, it will either fail or silently miss the new parameters.

I append the four entries in the order the engine exposes them. That order matters because hosts address parameters by index; the host test writes index 25 as Dynamic Range. The three sliders default to 0 and are continuous. Output Ceiling is a two-step toggle that defaults to 1. None of them has a controller, so each takes -1. The test should pin down the ids, names, defaults, steps and CC numbers for every entry.